The UriFileObject tests fake the network by writing the resource to a file in the temporary directory and reading it back through a seeking std::ifstream. That adds disk setup, per-source stream state and an empty path as the "cannot open" signal, all unrelated to what is under test. The fake source should serve the resource's bytes straight from memory, with an unambiguous way to say it cannot be opened. The tests should also stop reading the object's state only once where it may still be changing, and their repetitive checks should be tighter.

Today the fixture's SetUp fills `content` with 300123 random bytes, writes them to "resource" in the TempDir, and each FileSource opens its own std::ifstream on that path. Size asks std::filesystem::file_size. ReadAt clears the stream, seeks, reads and takes gcount. An empty `path` makes the factory return nullptr, which is how the failure test gets a source that cannot be opened. None of this has anything to do with UriFileObject. It is plumbing that can go wrong on its own, and the copy the object writes lives in the same directory.

I will swap it for a MemorySource whose Shared state points at the fixture's `content`. A null `content` pointer means the source cannot be opened, which reads more clearly than an empty path. ReadAt becomes one std::string::copy. copy throws when its position is past the string's size, so I clamp the position with std::min against the size. A read at or past the end then copies nothing and returns kUriEnd, as the gcount path did. The stall and abort handling under the mutex stays, and so does the recording of every read range. Size still reports the length and returns `sizeKnown`, so the unknown-size case is still covered. Pointing at the fixture's string, instead of copying it into each Shared, keeps NewSource cheap and lets a second source after the destroyed-mid-download test serve identical bytes.

The fixture's members need care with ordering. `content` must be declared before `source`, because `source = NewSource()` takes its address in the member initialiser. SetUp then only randomises bytes that already exist. Taking the address before the bytes are filled is fine. The std::fstream include and the TempDir using-declaration go away, but TempDir is still needed for the info, mask and data paths.

State() samples the object's state once. That is racy right after Open, since the object may still be settling, for example on a complete reopen or after a failed source. I will replace it with IsIn, which waits through WaitFor until GetState answers kUriOk with the wanted state. Every state assertion will use it, including the reopen-complete check and the failed-source check.

The rest is tightening. The GetInfo table declares its value inside the loop and checks status and value in one expectation labelled by id. The properties test gathers its sequence of calls and expected answers into one table labelled by index. The forward-only test sets both flags in one assignment. I am dropping the Prefetch on an already-complete object and the bare GetInfo(50) call, which probably sit outside what those tests are named for. I may want to cover them elsewhere.

Alongside this, PartialFile::Open will now report kPartialCorrupt when the mask claims bytes beyond the data file's end. The hostile-file suite pins that with a one-range mask and no matching data. The object tests should still pass, because every byte the object writes extends its data file. The resume test's hand-built copy flushes before the object opens it, though I still need to confirm that it writes data covering its mask. What the tests must pin is unchanged. The whole resource comes back byte for byte. A resume reads only what the mask lacks, and a resume after destruction reads nothing below 3 × 0x10000. A forward-only source of unknown size completes with ByteRanges 0 and the right size. An unopenable source fails reads and reaches kObjectStateFailed.